When the 3D view fails while setting up, resizing or painting its OpenGL surface, the error is silently swallowed, so the view just goes black and nobody learns why. These failures should reach the user like any other view error, without one repeating paint failure flooding them with identical message boxes.

Today DXDrawSurface forwards initializeGL, resizeGL and paintGL straight to DXDrawRenderer, and each renderer method wraps its work in a catch-all that discards the exception. The callback_depth_ counter is bumped by hand around that body. The mouse handlers of DXDraw already run through a HandlerGuard, so the GL events should do the same. I'll give the surface its own HandlerGuard, passed in by DXDraw, and route all three events through one private forward helper that calls the renderer member inside the guard. The renderer then drops its try/catch. Its depth counter needs an RAII scope, because an exception now leaves the method early and a manual decrement would be skipped.

A paint or resize should not raise a box in the middle of the event. So the main window hands DXDraw a guard that captures the error and reports it after the current event, through guard_later and report_later. A failing paint repeats, so report_later should drop a text that is already waiting to be shown. A test should confirm that a throwing paint_gl gives exactly one report, and that callback_depth_ goes back to zero.